Arithmetic expressions written directly as block operands, such as `ADVANCE 5+3`, are rejected with " Not yet available: expression operand". The translator should accept them and compile each operand into a numbered expression that the block reads like a variable. Models can then use inline arithmetic instead of needing a separately named definition for every computed operand.

Right now the translator flags an expression operand as not yet available and sets error_found. The `ExpressionOperandIsFlaggedNotStopped` test pins exactly that message. Other files are moving to one numbering for expressions and definitions. c_operand_check reads expr_item_arg at the definition index directly and bounds by k_expr_limit, and the operand checks in the conditions code are bounded the same way. So an inline operand should become an ordinary expression definition. I'd rather not keep a separate side path just for inline expressions, which the old defn_expr indirection invites. It should be keyed by a name derived from its position. For operand A of line 6 that name is 6*10+1. The block then refers to it as a variable by definition number.

The test should assert no error, defn_count of 1, and defn_name[1] equal to 61. It should also check that ADVANCE row 1 records tkind::variable in column 3 and index 1.0 in column 1. The illegal-character test uses `%` in a name. Since `%` probably becomes meaningful in expressions, I'll switch it to `@` so the test still exercises a character that stays illegal.